The current favourite printer name, the name passed to SelectPrinter, and several related preferences and log helpers are held as narrow ANSI text. A favourite whose name is not plain ASCII, such as "Café line", or a hostile name full of control bytes, passes through lossy narrow-to-wide conversions on its way to status lines, logs and dialogs. These names and folders should be wide (UTF-16) text throughout, so a printer's name is shown as the user gave it. The tests need to follow the new types.

Today `CurrentFavourite` is assigned narrow strings, and `SelectPrinter` takes a narrow name. In this file the hostile-name test builds an `AnsiString` holding escape sequences, CR/LF, "PASSWORD=hunter2" and a megabyte of 'N', and assigns it straight to `CurrentFavourite`. The second printer's name, `name + "2"`, goes the same way. Once `CurrentFavourite` and `SelectPrinter` take `WideString`, those assignments stop compiling or change meaning. So I convert the narrow name with `AnsiToWide` at the point of assignment and pass `CurrentFavourite` itself to `SelectPrinter`. That way the name that is stored and the name that is selected cannot drift apart. Where the name is a plain literal, as with "Hostile", a `u""` literal is enough.

I keep `AddFavourite` fed with the narrow `name`, since its signature is probably unchanged for now. This needs a check: the favourite must be looked up by the wide form of the same bytes. If `AnsiToWide` decodes differently from however favourites are stored, the select would fail. The `ASSERT_EQ(PrinterModelClass, 1)` and `ASSERT_EQ(PrinterModelClass, 0)` lines that follow would catch that.

The same shift reaches other test files. `Preferences.DefaultUsbDirectory` and `DefaultLabelDirectory` become wide and are filled with `UTF8Decode` of the filesystem path. The initial-directory comparison then drops its `AnsiToWide`. `PrinterLogLine`, `ProblemLine`, `PollReplyLogLine` and `TNetworkTileSetup` take wide names, and `CopyTargetPath` takes a wide folder. The tests should keep their current expectations, for example that the shown name begins with the escaped text and "PASSWORD=****". That shows the move to wide strings leaves the display rule unchanged.